When a path in an extraction log line is very long, the line is cut at the log limit, so the failure code and the line end are lost. The user sees a truncated path and never learns why the file failed. Any line that names a path should keep its reason and line end, and shorten the path instead, keeping its start and its end and never splitting a character. Separately, when replacing a file succeeds but its durability on disk cannot be confirmed, the file is reported as failed. It should count as extracted, with a warning.

Today every log message goes through AppendLog. It formats into a buffer and, when the text passes MAX_LOG_TEXT, cuts it at the last whole character. That is fine for short messages. But most of the messages that name a path put the path in the middle: "Failed to open '%s'. Reason : [%08X]\n", "Failed to extract …", "Processing '%s'...", "'%s' already exists." With a long enough path, the cut falls inside the path or just after it. The reason code, the closing quote and the newline are the parts that get dropped, and they are the parts that matter most.

I want a second entry point for these messages. It takes a fixed text before the name, the name itself, and a printf-style tail. The tail is formatted first into a buffer of MAX_LOG_TEXT + 1 bytes. That tells me how many bytes the non-name parts take, and only the name gets shortened to make room. Shortening keeps the start and end of the name with "..." between, because both ends of a path carry information: the drive or root at the front, the file name at the back. I could instead make the cut in AppendLog smarter, but AppendLog cannot know which part of a formatted string is the name. Passing the parts separately is simpler and exact. I will keep the printf format attribute on the new function so the tail's arguments are still checked.

The helper that fits the name needs care with multibyte text. The start takes MbsWholeLength of half the kept bytes. The end has to begin on a character boundary. I compute its earliest allowed offset and step forward until MbsWholeLength at that offset equals the offset, which only drops bytes and never overshoots the budget. If the other parts alone nearly fill or exceed the limit, the kept count clamps to zero and the name becomes just "...". As a last guard, the joined text is still cut at MAX_LOG_TEXT on a whole character, so an oversized tail cannot push the output past the limit.

The call sites in ExtractEntry, EnsureFolder, ExtractFile and DecodeFile switch to the new function. In ExtractEntry the message names two things, the entry name and the source folder. I treat the source folder as the name to shorten and fold the entry name into the fixed prefix, since the folder is the one likely to be long. That call passes `name` straight into the varargs, while the other parameters use c_str(). If `name` is a std::string, that was never right, and building the prefix as a string removes the question either way.

The second problem is in Commit. A replacing move uses write-through, and MoveFileExA can fail after the move has happened, while it makes the move durable. Today that failure goes to openFailed(destination, hr), so a complete file in place is reported as failed. Commit is gaining an optional out-parameter for this case. It returns OK when the temporary file is gone and the destination is a file, and hands back the failure code separately. DecodeFile should pass it, keep returning RESULT_OK, and log a warning naming the destination with that code, through the same path-fitting function.

Tests should pin down several things. A very long destination or source path gives a log line no longer than MAX_LOG_TEXT that still ends with the reason and the newline. A name with multibyte characters is never split at either end. A short path is logged unchanged. For the durability case, a fault injected after the move should leave the job counting the file as extracted, with the new content in place and a warning logged.